Opening a puzzle goes through one long routine, `buildFromImage`, that does everything in sequence. It validates the extra sections, builds the grid, reads the type and state flags, warns about an incomplete solution, builds the clue set, strips state out of the file image, and finally makes the puzzle current in the UI. Numbered comments are the only thing separating those stages, which makes the routine hard to follow and risky to edit. I'd like it broken into clearly named stages so each one can be read and changed on its own. Opening files must behave exactly as it does today.

Today `buildFromImage` runs a long sequence with step comments numbered from 1 to 9. First it drops GEXT and GRBS sections whose data size doesn't match width times height. It then looks up GEXT, GRBS and RUSR and constructs the `PuzzleGrid` from the solution, fill, scrambled checksum and those sections. After that it reads `typeBit0` and the state bits from the header bytes and moves the notes out. It warns through `IDS_INCOMPLETE_SOLUTION` when the solution contains '-', when there are fewer clues than the header's count, or when any clue is empty. Next it builds the `ClueSet` and links it to the grid. It then removes GEXT and RUSR, clears the solution and fill, and moves the title, author and copyright into the document before taking ownership of the image. Last, it sends `PuzzleLoading`, sets the window title and menu, marks the document open and unsaved, runs the diagramless loop, and sends `PuzzleOpened` if the document is still open.

Nothing is broken here. The problem is that one function mixes three different concerns: turning the image into a grid, reading header flags, and presenting the result in the UI. Only comments mark the boundaries. I want those boundaries to become functions. The plan is three private helpers declared in the header: `buildGrid(PuzzleFileImage&)`, `readFlags(PuzzleFileImage&)` and `makeCurrent(const std::string&)`.

I'm deliberately not extracting every numbered step. The completeness check, the clue-set build and the image stripping stay inline in `buildFromImage`. Those steps are where the image hands its data to the document and where ownership of `image` moves into `fileImage`. Keeping them in the caller makes the lifetime of `img` plain: both helpers that take `img` run before the move, and `makeCurrent` needs only the path. The diagramless loop and the `PuzzleOpened` event also stay in the caller. They follow making the puzzle current rather than being part of it, and the loop may close the document again, which is why the `isOpen` check stays right next to the event.

`buildGrid` will read `w` and `h` from `img.header` itself rather than receiving them. `buildFromImage` still needs its own `w` and `h` for `clues->Build`, so it has to keep computing them. I need to check that the rebus text and any other locals used when constructing the grid, which currently sit between the section checks and the constructor, are all available inside the new function. If any are computed earlier in the caller, they have to move with the code or be passed in. `isRebus` is probably a member, but that needs confirming.

The order of effects must stay identical. Wrong-size sections are dropped before the grid is built. Flags and notes are read before the incomplete-solution warning. `PuzzleLoading` is still sent before `isOpen` becomes true, and the image is stripped before the UI is updated. Once the calls are lined up in the new order, none of these dependencies changes. The early release of an already open puzzle at the top of `buildFromImage` is untouched.

Tests should open a normal puzzle, a rebus puzzle with RUSR data, a file whose GEXT or GRBS section has the wrong size, and a puzzle with a missing solution letter or an empty clue. Each case should produce the same grid, flags, notes, warnings and title text as before. Another test should check that `PuzzleLoading` precedes `PuzzleOpened`. A diagramless puzzle whose loop closes the document should send no `PuzzleOpened`.